The benchmark can only say how many bytes a simulator's record file holds. To compare Quendal's test run with a bare poll() client against the same simulator, it needs the recorded byte stream itself. It also needs the process's processor time from outside the measurement file.

Today recordedBytes opens the record file and counts hex digits. It halves that count and returns a qint64, or 0 if the file cannot be opened. That is enough for a bytes-per-run figure, but the new comparison driver probably needs to check that both clients sent the same bytes, and a count cannot show that. I will return the decoded bytes instead, as recordedStream. A failed open gives an empty QByteArray. QByteArray::fromHex already skips whitespace and line breaks, so "any number of bytes a line" still holds. The caller can take size() when it only wants the count. One edge case: an odd digit count or stray characters are handled by fromHex, not by my own counting. The old code halved the count and dropped any odd digit.

processorMs sits in an anonymous namespace. The driver wants the processor time of the bare client too, so I take it out and declare it in the header. The header then needs QByteArray included. Callers of recordedBytes have to move over. A test should pin down that a record file with mixed line lengths decodes to the exact byte sequence, and that a missing file gives an empty result.